When the collector flushes its queued SQL, only a lost connection (or a lock wait, deadlock or full connection table) stops the batch. Every other error counts as a refusal: the statement is logged and dropped for good. A full disk, a read-only server, a missing table or a storage-engine fault therefore throws CDR rows away when they should wait for the next flush. Only errors that mean the statement can never succeed should be dropped. The caller should also learn which error stopped a batch. Queued inserts that hit an existing key should update that row's named columns, as a REPLACE would, and leave its other columns alone.

Today `insert_batch` sorts errors with `retriable()`. It lists the client's own connection errors, too many connections, server shutdown, lock wait timeout, deadlock, a killed query and a killed connection. Under `stop_on_outage` those stop the batch, and everything else goes to the refusal path: the collector reports the statement and skips it, which counts it as dealt with. That list is open the wrong way. Any server condition nobody thought of turns into lost data. A disk or table that is full, a server switched to read-only, a table not yet created, an engine error or an out-of-memory error each makes a statement look as if it were the statement's own fault.

So I want to turn the test around. I will replace `retriable()` with `permanent()`, a closed list of errors that really belong to the statement. On the data side: a NULL where none is allowed, no default for a field, a duplicate key, a value out of range, truncated or of the wrong type, an invalid character string, division by zero, a failed constraint. On the SQL side: parse and syntax errors, an empty query, a wrong count of values, a field named twice, a wrong parameter count. Only these count as refusals. Under `stop_on_outage`, anything else stops the batch and leaves the uncommitted statements in the queue. An unknown error then costs a retry instead of a row, which is the cheaper mistake. The decoder's default rule, where a refusal ends the program, stays as it is.

The caller has to say why a batch stopped, and `finish()` only returns a bool. I will keep the error number and the server's text when the batch stops, and expose them through `stop_error()` and `stop_text()`. `stopped_by()` takes the text as well, and a small helper takes both from the connection. Single statements that run alone must not go through the database routines' alarm and error reporting for an error that stops the batch, because the caller reports the stop once. That is why I want a separate `run_alone()` that just runs the statement with autocommit and returns false on failure. The collector then copies the stop error after each batch. It can track an outage from its first failed flush until a flush that stores everything, and it can tell a lost connection from other errors when it words its log lines. That part of the collector still needs a careful look.

The second need is duplicate keys. With a new `update_duplicates` option, a one-row INSERT that names its columns gets an ON DUPLICATE KEY UPDATE clause that sets each named column to its new value. A REPLACE rewrites the whole row; this leaves the row's other columns as they are. The clause comes after the values, so every head now carries a tail. `head_of()` must match on head and tail together, so that rows with different tails are never merged. `append()`, `statement()` and the prepared-statement path (`prepared()` now takes the tail) all need to carry it. Building the clause means parsing the column list between the parentheses of the head. Names may be in backquotes, and a head that is not an INSERT, or has no parentheses, gets an empty tail. The collector switches the option on.

The existing collector test uses an INSERT into a table that does not exist as its example of a refused statement. Under the new rule that error stops the batch, so the test must use a wrong count of values instead. The test should still check that the statement is logged, that the other 255 run, and that the queue moves on.

Further tests should check these points. A missing table or similar error stops the batch, leaves the queue for the next flush and reports the error number and text. Each listed data or SQL error is still skipped. An INSERT that hits an existing key updates only its named columns. Rows that differ only in their tail are never grouped into one statement.